Two durability test suites each carry their own copy of the same fork-and-kill harness. One kills the index writer during a commit, the other kills it during a logged write batch. Each copy forks a writer and counts every write and sync of the table, memo, index and log files. It kills the writer at a chosen step and keeps a copy of each file as it stood at its last sync. Then it reports whether the work returned. I want one shared harness in the durability support header so that new kill tests do not need to copy this again.

Both `runKilled` functions follow the same steps. Each opens a pipe and forks. In the child it opens the workspace and sets `dbf::detail::writeRefusal` and `dbf::detail::beforeSync` so that they increment one step counter and `raise(SIGKILL)` when it reaches `killAt`. The sync hook also copies the file into the synced directory before the real sync. Then the child runs its work, writes a byte to the pipe and kills itself. An exception leads to `_exit(2)` and a failed pipe write to `_exit(3)`. The parent reads the byte, waits for the child and asserts that it died by a signal. The only differences are the work itself and the open call. I plan to split this into two helpers. One installs the kill hooks. The other runs a body in a killed child, hands the body a "returned" callback and returns whether that byte arrived.

The counter is now held in a `shared_ptr`, because the hooks outlive the helper's stack frame. Before, they captured a local inside the child's try block by reference. The synced path is captured by value for the same reason. The body must call the callback itself, so the child is killed before the body's workspace or batch destructors run. The parent must never see a clean close. The shared header uses `EXPECT_*` rather than `ASSERT_*`, because ASSERT cannot return a bool from a non-void function. So if pipe or fork fails, the test keeps going instead of stopping. That is acceptable in a test, but I am aware of it. The header will now need the POSIX headers, gtest, `<functional>` and `dbf/files.h`, and the two test files can drop their own POSIX includes.

Nothing new needs a test of its own. The existing UnsyncedIndex and batch-replay sweeps over `killAt` have to pass unchanged. That shows the returned flag and the synced copies still behave as they did.